The duration-formatting tests check negative values only below a minute. Nothing confirms how a negative duration of an hour or more looks, such as minus one hour. That case needs pinning down so the sign and hour field cannot quietly regress.

The data-driven table pairs seconds with expected text. It covers rounding at the half second (0.4 gives "00:00", 0.5 gives "00:01"), the switch to the hour form (3599.4 gives "59:59", 3599.5 gives "1:00:00"), large values (100000 gives "27:46:40") and NaN ("--:--"). For negatives it has only -0.4, which gives an unsigned "00:00", and -0.5, which gives "-00:01". So the hour form is never exercised with a sign. A formatter could easily go wrong there, for example by picking the layout from the signed value, putting the minus in the wrong place, or padding the hours.

I add a single row to the existing table rather than writing a separate test. Each row already gets its name from the %.17g seconds value, so the new case shows up clearly. I use exactly -3600 and expect "-1:00:00": the minus sign comes first, and the hours are not zero-padded, matching the positive "1:00:00". If the row fails, the formatter itself needs a look. The table sits inside a clang-format off block, so I wrap the row by hand and keep the NaN entry last.